The operator's log says more than what happens. "Efetuando troca de arquivo de áudio." is written before a candidate is even judged, so a file that is then set aside or passed over announces a swap that never starts. A file that is not audio is announced as received each time its name shows up again in the drop folder, not once an hour as set-aside names are. Each swap line should mean a real swap, and the not-audio arrival line should follow the same hourly limit as set-aside lines. A file that was once found whole but is arriving again should be treated as still arriving.

Right now `DropFolderTriage` has its own private `sayAgain`. It keeps a `saidAt_` hash from name to the monotonic time of the last line. It returns false while less than `kSayAgainAfter` has passed. When the hash grows past `pruneAt_`, it prunes old entries all at once. That rule is exactly what `DropFolderScan` now needs for its "foi recebido, mas não é um áudio" line. That line is written every time a not-audio name reappears, because `notAudio_` is keyed by path, holding the stamp as its value, and is forgotten when the file goes. I don't want to copy the hash and the pruning into a second class. So I'm moving the rule into a small shared `OncePerHour` built on a `Clock`. Triage then holds one as `said_`, constructed from `p_.clock`, and every `sayAgain(file.name)` call becomes `said_.due(file.name)`. With `std::max` gone, the `<algorithm>` include can go too. I still need to check that `OncePerHour` keeps the batch pruning with the 64 floor, so a backlog of thousands isn't swept one entry at a time.

`DropFolderScan` has no clock today, and its ports allow null collaborators. I'm adding a `const Clock* clock` that may be null and keeping the limiter in a `std::optional`, filled only when a clock is given. With no clock, the line is written as before. `MessageRotation` passes `&p_.clock`. The not-audio path still inserts into `notAudio_` before it decides whether to speak. Only the log line is skipped.

The swap line is written in `swapInFirstOf` before `triage_.canTake` runs. So a file that triage sets aside gets a swap line followed by a set-aside line, even though no swap starts. I'm moving the write after `canTake` and gating it on `takeable`. `lastTried_` should update only for a takeable file. Otherwise a set-aside file in between would reset the "copy keeps failing, say it once" memory. The vanish case is subtle. A file that disappears while it is being probed is judged unreadable and now begins no swap, so no swap line. A readable one that vanishes during the copy still gets the line.

In `canTake`, when the probe says Incomplete and the file has not stood still, it is put back into `arriving_`. But any `whole_` entry from an earlier look stays. That entry says the file was found whole as it was then, which is now false. Removing `whole_[file.path]` there probably keeps a stale "whole" verdict from short-circuiting the next judgement once the file settles. I should confirm how `whole_` is read elsewhere.

Tests should pin down several things. There should be no swap line before a set-aside or long-name line, and the unplayable case should read the set-aside line, then swap, then success. The vanish test should expect the swap line only when the file was readable. I also want a new case: a not-audio file that is removed and dropped again within the hour is announced once, and announced again after the hour.